The main window still reaches for program-wide services on its own: it sets the title, shows messages and ends the program through global helpers, and the commands it starts cannot tell where an error came from. Please have the window work from the one shared session it is given when created. The report, Excel export and sample-data buttons should each report failures tagged with the button that ran them. Commands should read list rows by contact field rather than by bare column number. Enter in the search box should still run the search.

Today Form1 is built with only a parent widget. Its title goes through a free setApplicationTitle, and Form_Unload calls a global endProgram(0). The report, export and sample-data buttons call their runners with no error context. The MainList side hands out cells through text(row, column) and textUtf8(row, column) with a raw integer index. The search box is wired to the search through QLineEdit::returnPressed. Excel export takes its headings from mModel->headings(). Everything depends on hidden globals, and the commands index columns by position.

I will give Form1 a Session& in its constructor, keep it as mSession, and expose it through session() so commands that only see a MainList can reach messages and the connection. Form_Unload then ends the program through mSession.programEnd, still behind the mUnloaded guard, so it runs only once. SetAppTitle takes the Messages object explicitly. The includes move to the base/ and ui/commands/ locations. Callers that construct Form1, and the report, sample-data and export runners, will need matching signature changes to accept a trap and, except for export, the session. Those still need a look.

Each of the three button handlers opens an ErrorTrap on the session's messages with locationTag("Form1", <handler name>) and passes it down, so a failure names the button it came from. I do this instead of letting each runner build its own trap, because the handler is what knows its own name. That keeps the tag consistent with the update, add and delete commands, which already tag themselves "Form1" plus the button.

For row access, I replace the integer column with contact::Field. id(row) reads column 0. text(row, field) maps through ListRow::column(field), and textUtf8 passes the field straight to the row. fillFrom becomes private, and commands instead hand over finished rows through showRows, which calls setRowsInNameOrder. Export headings come from each field's spreadsheetHeading in contact::fields() rather than from the model. That makes the sheet's header line follow the field table, which probably differs from the on-screen captions in places.

For the search box, I drop the returnPressed connection and install an event filter on Text1. That gives the window a keypress hook, Text1_KeyPress, which sees each typed key, not just a completed return. Both Qt::Key_Return and Qt::Key_Enter map to 13 and run PushButton4_Click. Other keys pass their first character's code, and keys with empty text, such as bare modifiers, are ignored. The filter ends by returning QWidget::eventFilter, so the box still gets the key after the search. Because the search runs before the box processes the key, the text it reads is the text as it stood before the keystroke.

Tests should pin down several behaviours. Return and keypad Enter in the search box each run the search exactly once. Ordinary letters do not trigger a search. An error raised inside the report, export or sample-data runners is reported with the matching Form1 handler tag. The exported heading row equals the spreadsheetHeading values in field order. text(row, Field::Name) and id(row) return the right cells. Closing the window ends the program through the session once, even if Form_Unload is reached twice.